Several source files have `#include` directives that are out of alphabetical order. In particular, "frame/scheme_colours.h" sits ahead of headers it should follow. One long boolean initialisation also doesn't match the project's formatter layout. This causes formatting-check noise. The wanted outcome is sorted includes and formatter-conformant wrapping, with no change in behaviour.

Today this file lists "frame/scheme_colours.h" before "frame/page_furniture.h" and "frame/program_services.h", which breaks the alphabetical ordering the rest of the include block follows. The same misplacement appears in other files. In one of them, "frame/page_commands.h" also sits before "frame/menus.h". This looks like a rename that left headers where the old names sorted. Moving the line to its sorted position is purely cosmetic, because these are project headers whose order should not matter. Still, if one of them depends on another being included first, reordering would expose that. The build is the check for this.

In `show_problem_page`, the `same_page` initialiser is wrapped after the second `&&`. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line, so I re-wrap it that way. The logic is untouched: the repeat mode plus matching chapter and problem. No behaviour test is needed beyond an unchanged build and the formatter check passing.